Two benchmark measurements each build their own program by hand, using the real system clock and their own copies of the services. Their output depends on when they run, and the setup is duplicated. They should share the fixed-moment, en_GB program setup that the installation-comparison benchmark already uses, so that entries stay reproducible.

In this measure function I assemble a RegionalForms for en_GB, PrintedMessages, QtFileSystem, SystemClock and NoDesktop, then build a Program from them. Another measure function does the same. The comparison benchmark already has a BenchProgram in its own file that holds all of these with a FixedClock set to 20 June 2014, 09:30. That keeps timestamps identical between runs. I want one definition in the shared header. So I'm moving BenchProgram there, giving it a defaulted time argument and deleting its copy operations, since Program holds references into its sibling members. NoDesktop moves into platform/NoDesktop.h.

Here I replace the six local objects with a BenchProgram and bind references to program, files and forms. The rest of measure keeps using those names. The comparison benchmark has to read the time from b.clock.now() now that its file-level Now is gone. Because member order sets construction order, program has to stay declared after the services it refers to. A check worth keeping is that two runs write the same log bytes, which the fixed clock now makes possible.